The view registry builds the start and wait menus itself, so the interface layer depends on the menu code, when those menus belong above the interface. Without them, the views cannot be built, which keeps interface-only tests and tools from standing up a full set of views. The menus should be supplied from outside, and the views should still work when none are supplied: the start and wait entries remain usable places on the stack. Callers also want the main view, clearing the stack, and switching or pushing by view id from the registry itself.

Right now makeView switches over ViewId and constructs every view directly, including StartView and WaitView, which come in through start_view.h and plain_views.h. GameViews::startView() returns a StartView&, so even the header has to name the menu's type. That ties the view registry to the menus, and the dependency runs the wrong way: the menus sit above the interface and ought to depend on it, not the reverse. I also need the other plain views (main, map, death, pause, sign, chat, dialog, fish, circuit, achievements, help) to come from their own headers instead of the shared plain_views.h.

Rather than moving the menus into this layer or adding a separate view table, I plan to let the menu code register a maker: a std::function taking a ViewId and returning a std::unique_ptr<GameView>, stored in a function-local static and set through a free setMenuViewMaker. makeView checks Start and Wait before the switch and asks the maker. If no maker has been registered, or it returns null for that id, a small PlainMenuView holding only the id takes its place, so the stack machinery, lookups by id and isOnStack keep working with no menu code linked. Start and Wait stay in the switch, falling through to None's break, so the switch still covers every enumerator. Other ids never reach the maker. The maker is probably read when the views are created, so the menu code likely has to register it beforehand; I should look at where createViews is called.

Since StartView is no longer known here, startView() becomes an inline accessor returning GameView&; code that needs the real menu view casts it, as the menu side does. I'll add mainView() returning MainView&, because the player-event glue wants to post messages to it and pop back to it. Pulling the pop loop from switchTo into clearViewStack gives callers a way to empty the stack with nothing current, and switchTo keeps its behaviour by calling it. In the header I'll add convenience overloads taking a ViewId for switchTo and push, plus popToMainView as a switch to the main view, so callers stop looking up views themselves.

Edge cases: a maker that handles only one of the two menus must still leave the other as a placeholder, which the null check covers. clearViewStack on an empty stack should just return because pop reports false. push by id keeps push's existing meaning of returning false when the view is already stacked. The header needs <functional> for the maker alias, and its forward declaration moves from StartView to MainView. Every caller of the old startView() that relied on the concrete type has to be found and changed to cast.

Tests should pin down that, without a maker, Start and Wait are plain placeholders with the right ids and can be pushed and switched to; that a registered maker's views are used; that a null from the maker falls back; that the other views are unaffected; that clearViewStack leaves no current view; and that popToMainView leaves Main current. A full run through the window should confirm the real menus arrive through the maker.